The CLI backup/restore round-trip test only works on a file installation. When the test settings choose a database server, restore writes into the server's tables, but the test still counts the children in the program folder's data/yey.db. On a server those checks read the wrong store. The test should check the database actually in use, so that the same test covers both kinds of installation.

In CliBackupRestore.RoundTripAndRefusals, the program folder's "yeda" rows are deleted and the CLI "restore" is run. The test then expects childrenIn(prog.file("data/yey.db")) to be 13. It repeats this after overwriting yey.db with 4096 bytes of 0x5a. The restore command now sends a server installation to restoreServerBackup, so on the server the rows come back in the server's tables. The file the test inspects is probably left untouched there, and the expectation of 13 reads the wrong store.

I plan a small lambda, childrenNow, that branches on test::serverBackendChosen(), so I need to include support/pgtest.h. On a file backend it keeps the old file count. On a server it opens prog, counts "yeda" through prog.db(), and closes again. That way the CLI's own connection isn't held alongside the test's. The lambda replaces both expectations, and the assertions on the exit code stay as they are.

The damaged-file step still writes garbage into yey.db. On a server that file probably isn't in use, so that step should just show that a stray broken file does not block a server restore. On a file backend it keeps testing the actual repair. Both paths should end with 13 children.